List endpoints each read page size and page number in their own way, so a request that gives only one of them, or zeros, behaves differently from endpoint to endpoint. I want one shared rule: when both size and page are given (non-zero), use them; otherwise serve the first page of ten. Separately, the master key can be set only once. When several clients post a key at the same moment, exactly one must be accepted and every other caller must get the "already set" refusal.

For paging I plan one small header-only helper in the api layer. It takes the raw size and page from a request and returns a normalised page: a limit, the current page number and a row offset. The rule is all or nothing. If both values are non-zero, the page is used as given and the offset is (current − 1) × size, so size 20 on page 3 starts at row 40. If either value is zero, the result is size 10, page 1, offset 0. I keep the offset as long long so a large page times a large size cannot overflow int. I am not filling in only the missing value, because a caller who sends half a request probably wants the default. The handlers that compute offsets themselves probably need to switch to this helper, and I still need to check each of them. A table-driven test should cover both values set, each one zero alone, and both zero.

For the master key, the endpoint at /api/v1/config/master-key probably checks whether a key exists and then writes it as two separate steps. Two requests that arrive together can both pass the check. The check and the write need to become one atomic step, such as a compare-and-set or a mutex around both, so that only one caller wins.

The test starts a real server and sends 8 concurrent posts, each with a different key. It requires exactly one exact-body 200 "ok" reply and seven 425 "master key already set; ignored" replies. Exact body matching also catches any wrong status or message. The test ends by confirming that shutdown completes within 5s.